When fw-flash fails, its last line is a bare "Step result: N" number, which means nothing to a user. The same happens in Chinese mode. When the serial port vanishes mid-step (unplugged or closed), nothing says so. The result should be stated in words, in the chosen language, and a lost port should be reported plainly.

Today the command line prints "\r\nStep result: %d\r\n" with the raw integer whenever the result is nonzero, then maps it to an exit status. The message table already holds every caption and log line in English and Chinese, keyed by id, with printf-style formats. The natural home for the result words is that same table rather than a string switch in main. I'll add rows from 8200 up. They cover ok, unexpected reply or refused, time-out, stopped, wrong chip type, finished early, failed, and board updated with a request to connect again. An 8210 row with a %s port name reports a lost port. Starting at 8200 keeps them clear of the flasher's own 8000–8125 group, which tests check exactly.

The table test currently expects 144 ids in total. It has to split the count: 144 below 8200 and nine from 8200 on. Every named enumerator in message_id.h should also resolve to a row, since a wrong number would hand back a null text, which clears the log. The new names probably still need to be added to that header, along with the code that picks a result row and prints it.